Window screenshot tests save their pictures in inconsistent ways. Some write to a hard-coded /work/screens folder. Some read MEMBERSTORE_SCREENS, and the contact ones read MEMBERSTORE_SCREENS_DIR. Some grab the form and others grab its frame. The screenshot tests should all behave the same, so the pictures are predictable and can be found in one place.

The staff window test calls PersonWindowEnv::screenshot. That helper makes /work/screens unconditionally, settles, grabs w->frameWidget() and saves NAME.png there. The points and funds tests grab f itself, check the pixmap isn't null, and save only when MEMBERSTORE_SCREENS is set. The contact screens skip entirely unless MEMBERSTORE_SCREENS_DIR is set, and they take the file name with its extension. Three conventions make three places to look. I'll move everything onto one shared helper, SaveScreenshot(widget, name), in support/Screens.h. It takes the frame widget and a bare name without ".png", so every caller captures the same thing.

In this file the change is to include the header and replace screenshot("FrmXszl") with SaveScreenshot(w->frameWidget(), "FrmXszl"). I keep capturing the frame, as the old helper did. PersonWindowEnv then loses screenshot. Whether the helper settles before grabbing, and which env var it reads, still needs a look. The test should still get a non-null grab after the CboHybm lookup.